The commands disagree on where the home and Commons are. When the Commons is reached through a symlink or given as a relative path, doctor, adopt, revert and sync can resolve it to different folders. doctor's override check can also misjudge whether KELVARO_HOME actually points somewhere other than the default home/.agents. Every command should reach the same real folders for the same root, and all of them should report a missing Commons with the same wording.

Today the doctor code decides whether the Commons override is meaningful by comparing absolute_normal_path(ctx.commons) with absolute_normal_path(home/.agents). That is a lexical normalisation, so a Commons reached through a symlinked home can be compared wrongly. The same anchoring is copied inline in adopt and revert, while sync has its own anchor_context and require_commons. doctor repeats the "no Commons" message by hand. I plan to move anchor_context into the context module and build it on reached_path, so home and Commons become the paths the system actually reaches. require_commons moves into the report module. doctor, adopt and revert then call both helpers instead of repeating the logic.

In the override check, doctor should compare anchored.commons against anchored.home / ".agents". Anchoring home and Commons separately would not be enough, because a default taken from the raw home would not be reached the same way. sync's MCP planning keeps the context as given, so its messages name the files the way the mcp subcommands do. The comment on SyncPlan::ctx has to note that exception.

Tests should cover three cases. A KELVARO_HOME that reaches home/.agents through a symlink or relative path gives no override report. A real override still gets reported. Every command prints the identical missing-Commons error.